The office print routine has nothing for the rural activity annex. Asking for the rural cash book on the cash-book page, or for the rural annex pages (14 and 15) after a declaration, is refused with "no routine". The command-line batch print should produce the rural annex and the rural cash book for the taxpayers named, the same way it already does for the declaration, gains and notes.

Today OfficePage's cash-book case checks QUEIMP and refuses anything that is not print::report::kCashBook. The comment there says the rural book belongs to another report, but nothing ever handles that report. The default case refuses every page it does not know, so pages 14 and 15 come back kInvalid with kNoRoutineReason. The rural printing itself is in its own module, rural_reports.h. I don't want to copy its logic in here, so I'll include that header and dispatch to it. In the cash-book case I read QUEIMP once. If it is kRuralCashBook I hand off to RuralCashBookPage. Otherwise I keep the existing refusal for anything that is not kCashBook, and the dated-entries check stays as it is. In the default case I ask IsRuralPage(page) before refusing, so the rural module decides which pages it owns and the page numbers don't get duplicated here. UseOfficeReports also calls UseRuralReports, so hooks.rural is set together with notes and listing.

The header comment on OfficePage and UseOfficeReports needs to mention pages 14 and 15 and hooks.rural. The batch print's Printable and Refusal text need reports 3 and 4. There is an edge case in the existing gains test: it uses page 14 as the "no routine" page, which will stop being true. That test should move to page 13, and page 14 should be checked separately. For a taxpayer with no rural activity, page 14 should give kNotFound with kNoRural and no page output.